The test sources have drifted from the project's formatting rules. Includes and using-declarations are in no consistent order, and many lines run past the column limit: long assertions, lambdas inside `QTest::qWaitFor`, and chained `<<` messages. A formatter run over these files rewrites them, so unrelated edits pick up noisy whitespace hunks and reviews get harder. I want this D-Bus dispatch test file, and the other bus-driven test files alongside it, brought into the canonical formatted state. A later formatter pass should leave them untouched. Test behaviour must not change at all.

The file is a gtest suite covering command dispatch between JexUI and the core over a private session bus. It works fine. It just doesn't match what the formatter emits. The quoted includes follow no order: `tests/automation/privatebus.h` comes first, `widgets/formservice.h` sits in the middle, and `users/cuser.h` lands between two test-support headers. In the anonymous namespace, `using jex::Obj` comes before `jex::frmMDI` and `jex::gGlobal`. Several lines are past the column limit, among them the `registerService` assertion with its message, the `corvane.ini` check, and the `for` loop over sink event names.

The fix is to apply the formatter's output as it is. I won't hand-wrap only the worst lines, because a partial cleanup would be undone or reshuffled by the next formatter run, and that would bring back the churn. The ordering is case-insensitive and alphabetical, with includes sorted within their existing blocks. So `Obj` moves after `gGlobal`, and in the other files `errorOf` goes before `SessionBus` and `<gtest/gtest.h>` goes before the `Q` headers. Long statements break before the streamed `<<` message, which then gets a continuation indent. A statement body that no longer fits on one line moves to its own line, without braces.

One result looks odd: the `frmVoices` lambda passed inside the designated initializer to `jex::forms::add`. The formatter indents its body far to the right to line up with the initializer. I'm keeping that layout instead of restructuring the code by hand. If I extracted the lambda into a named variable, the code would change only to please the formatter, and this cleanup is meant to stay purely mechanical. The inner `for` loop that polls `proc.ForeGroundApp` until `CMD: DLGKEYECHO` appears now puts its body on its own line. Its logic stays the same.

Reordering includes is the one part with real risk. `privatebus.h` used to come first and now comes near the end, just before `fakecore.h`. `dbustransport.h` moves after the `app/` headers. If any header depended on something an earlier include happened to pull in, the build would break. So I need to confirm each moved header is self-contained. The same check applies in the sibling files, where `cglobal.h`, `corebus.h` and `formservice.h` shift position. Moving `<gtest/gtest.h>` ahead of the Qt headers should be harmless, but the build is the real test. `PrintTo` for `QString` stays a file-local static and stays where it is.

Other files change together with this one: the core-process test, the key-echo-over-bus test, and the Braille-over-bus test. They get the same treatment: sorted includes and usings, wrapped `qWaitFor` lambdas, wrapped `EXPECT_EQ` calls, and a realigned trailing comment in the `Step` struct. I'm doing them all at once so that every bus-driven test file reaches the clean state in one pass. Other files in the tree may need the same pass, and that needs a look.

Nothing new needs testing, because no behaviour changes. What counts is that the suites still compile and pass exactly as before: `DispatchBoth` in both parameterisations, `DispatchInProcess`, `KeyEchoOverBus` and `BrailleOverBus`. Every message string, timeout and expected list has to stay word for word. I'll compare them token by token, ignoring whitespace. The last check is that running the formatter over these files again produces no changes, which shows they are in their stable form.